The main window knows far too much. It includes the header of every wizard page, holds the whole ordered list of 32 pages with their titles, hard-codes which page class "Далее >" leads to after the first page (at start and after the home button), and reaches into the fiscalization-info page to wire up the customer-format (Q7) save. The window should be a generic host that is handed its pages and home target by whoever creates it. The fiscalization page should handle its own Q7 save, so the save button can no longer vanish because nothing set it up.

Right now the window's source pulls in some thirty page headers plus the Q7 file helpers. A static `TfmMain::WizardPages()` returns the fixed table, built with a local `Make<T>` template, and `CreateWizardPages()` walks it. `FormShow()` and `Home()` both set `Controller().NextPageClass` to the literal "TfmSelectWorkType". `FormCreate()` also assigns two static `std::function` hooks on `TfmFiscalizationInfo`, `Q7FileName` and `SaveQ7File`. That page shows `btnSaveQ7` only when Q7 mode is on and `SaveQ7File` is set. Its click handler returns early if the hook is empty. So a window that never runs `FormCreate` (or any other host) silently loses the Q7 save.

The root problem is direction. The generic container depends on every concrete page, and it also holds one page's wiring. I want the dependency to run the other way. The program decides which pages exist and in what order, and the window just creates them. I'll add a `TWizardPages` value holding the page list and a `HomeNextPageClass`, and pass it into the constructor as its first argument. The window keeps the class in `FHomeNextPageClass`, which `FormShow()` and `Home()` now use instead of the literal. `FormCreate` and `CreateWizardPages` take the list as a parameter. `TWizardPageDef` moves out of the class to namespace scope in the header, since the code that builds the list now lives elsewhere. The `Make<T>` helper becomes a public `CreateWizardPage<T>` template for the same reason. The concrete table goes to its own unit, probably `untWizardPages` with a `FenmarPages()` function. Its contents (32 slots, the same titles, slot 29 with no factory) should carry over unchanged.

An alternative the code suggests is to keep the static `WizardPages()` and only move the home class into a constant. That still leaves the window including every page, and tests still can't give it a different list, so I'm not taking it. For the Q7 hooks, I could have the program's setup code assign them instead of the window. But the hooks exist only to keep the page from depending on `untQ7Files.h`, and nothing gains from that indirection. The page can call `CustomerFileName` and `WriteRegFile` directly. The button then depends on `Controller().Q7Mode` alone, and the empty-hook guard goes away.

Edge cases. The constructor takes `TWizardPages` by value and moves `HomeNextPageClass` out in the initializer list. It later passes `Pages.Pages` to `FormCreate`, which is a different member, so the move doesn't touch it. Slots whose `Create` is empty are still skipped, so titles and positions keep their meaning. `CurrentPage` still falls back to null when the list creates nothing. That now matters more, because a caller could pass an empty list. The `FIndex == 0` reset in `Home()` stays as it is.

Everything that constructs the window has to change. The application's `main` becomes `TfmMain main(FenmarPages())`. The wizard test fixture passes `FenmarPages()` before the folder, and the page-list test reads `FenmarPages().Pages` instead of `TfmMain::WizardPages()`. Both need the new header included. Any other places that construct `TfmMain` or refer to `TfmMain::TWizardPageDef` still need a look. `fmuFiscalizationInfo.h` can drop `<functional>`, `<string>` and `untRegParams.h` once the statics are gone. Its source needs `untQ7Files.h` instead.

Tests should pin down a few things. The list still has 32 entries and produces the same pages with the same titles in order. The window starts on the connection page. Home and first show lead on to the select-work-type page through the supplied class. In Q7 mode the fiscalization-info page shows its Q7 save button, with no setup beyond the marker file, and outside Q7 mode it stays hidden.